The table controls (hit, stand, double and split buttons, chip dragging, Deal and Clear, and the three timers) are set piecemeal in several handlers, so they can drift from the round phase. I want one rule for each phase. I also want the unused "rules dialog exists" flag dropped.

Right now Form_Load, ClearTable and mnuNewGame each switch their own subset of controls. Form_Load and ClearTable hide bnCard, bnStay and bnDouble. ClearTable also makes chips draggable and enables Deal and Clear. mnuNewGame stops Timer1 to Timer3, hides the split buttons and then assigns Phase separately. BettingOpen has to infer the phase from ChipDraggable. Nothing ties Phase to what the form shows. I could keep patching each handler, but that is how gaps appear. Instead, one entry point will set Phase and apply a per-phase control table. It takes an offer saying whether double and split are allowed, and it sets the split stand caption to "Finish" or "Stand".

ClearTable then stops touching controls, so I still need to check that each of its callers enters a phase afterwards. Rules.Exists is only written outside the test, so it goes from RulesModel, mnuOptions_Click, mnuNewGame_Click and the test. The new-game test should still pin the default options, a full shoe, and Timer2 and Timer3 stopped.